The detection-settings refresh timer fires every 100 ms for as long as the main window is open, even when no slider is being dragged. An idle window is woken ten times a second for nothing. The timer should only tick while a slider thumb is held down. Those ticks should stay on the same 100 ms grid counted from the window's start, so re-sending held values keeps its rhythm.

Right now CreateComponents starts tmRefreshDetectSetting as a repeating 100 ms timer, alongside tmComState and tmStartCheck. Its handler re-sends the held sliders on every tick. When nothing is held it does no work, but the program still wakes each time. I'll make the timer single-shot and leave it stopped at start-up. A held thumb arms it from SliderChanging, and each tick re-arms it while a thumb is still down. I won't just restart it with a fixed 100 ms interval, because late ticks would then drift. Instead I'll take the delay to the next point on a tick grid anchored at the window's creation on fClock. SetClock re-anchors that grid so tests can control time. A flag lets tests and benchmarks switch the ticks off, and StopWindowTimers clears it so the timer isn't re-armed behind their back.

This test file's timer table has to change. tmRefreshDetectSetting is no longer running at start-up, but the ticks are enabled by default, so the test should also assert that the flag is true. The ControlsWire tests should pin down three things. The first tick after a release leaves the timer asleep. A thumb pressed at 1237 ms arms the timer for 63 ms. Ticks that come early or late arm for the next grid point, not a full interval after themselves.